The restore-option tests spell job modes as raw bit positions, such as a snapshot restore written as (1ULL << 1) | (1ULL << 18) | (1ULL << 21), or Bit(23) for VSS and Bit(22) for a snapshot clone. A reader has to look up each number to know which job mode a case covers. A wrong bit would still compile and could quietly test the wrong mode. The tests should use the product's own named job-mode constants, as the neighbouring test files do. Every case must keep exactly the same values and behaviour.

In this file the tests build their job modes from bare numbers, mixing two spellings. There are shifted literals, such as (1ULL << 1) | (1ULL << 17) for the control-file phase check and the c_snapRestore constant. There is also the Bit() helper for VSS, clone, command-tool and data-phase bits. The assertions on the VSS bit, which check it is cleared after a successful redirect lookup and kept after a failed one, are also written as GetJobMode() & Bit(23). Nothing here is broken. The issue is that a reader cannot tell that bit 23 means VSS without looking it up, and a typo in a position would still compile and test a different mode.

The mapping I'm relying on is the same one the other test files now use. Bit 0 is eJmBackup, 1 is eJmRestore, 15 is eJmDataPhase, 17 is eJmCtrlRestorePhase, 18 is eJmDataRestorePhase, 20 is eJmCommandTool, 21 is eJmSnapshot, 22 is eJmSnapClone and 23 is eJmVss. A sibling file defines c_dataRestore and friends directly as these enumerators. That gives me a cross-check: each substitution here must yield the same integer as before, so no test's meaning moves.

I could add local named constants at the top of this file, as the sibling file does with its c_ names. That would add a second layer of names that can drift from the product's. Using the C:: enumerators directly ties the tests to the definitions the code under test uses. I keep c_snapRestore as a local alias, because several tests share that combination and the name states the intent. Its value is now spelled as eJmRestore | eJmDataRestorePhase | eJmSnapshot. c_dataRestore is already referenced in the command-tool test. I leave it as it is and just OR in eJmCommandTool instead of Bit(20). Other uses of Bit() or raw shifts elsewhere in this file are worth a sweep so the file ends up consistent. I won't assume there are none.

Types need some care. The enumerators are probably plain unscoped enum values, so OR-ing two of them yields an int. That converts cleanly into the unsigned long long parameters of MakeRestore and MakeContext, since every bit here fits well below 32. The VSS assertions compare GetJobMode() & C::eJmVss against 0u. That compiles as it did with Bit(), assuming GetJobMode returns an unsigned integer type. If the enum were scoped, | and & would not compile, so building is the check. I also need to confirm the header that declares C is reachable from this test. A sibling file gains an include of common/ArchDataTypes.h for this, and this file may need the same.

Beyond this file, the change belongs with the sibling test files that switch their job-mode tables and option cases to the same names. Those include the job-mode expectation table and the options table, which also use C::c_bkpMode* values instead of literal backupMode strings. Together they remove the bare positions from the suite. Other test files should follow the same convention and probably still need a look.

Since this is a pure respelling, the right outcome is that every existing test passes unchanged. The control-file phase test still takes its script only when asked is 1. The command-tool restore still picks up the task script. The redirect table still clears the VSS bit on success. The failure test still keeps it and reports "Error getting redirect restore paths from Varnhub.". The snapshot clone fixture still builds its restore with the clone bit. I don't plan new assertions. The existing expectations on GetJobMode, GetOptions and the error strings already pin the values, and if any name mapped to a different bit, those cases would fail.